Loading large THK data files is slow. The parser walks every byte of every line through the general field path, classifying each character one at a time and handing each comma-separated field to the generic number conversion. Most data lines have the same plain shape: two small integer coordinates, then short decimal values, with each line ending in a comma followed by LF or CR LF. We want these common lines read much faster. The resulting values, counts, maxima and error behaviour must stay exactly the same, and any unusual line must still go through the existing handling.

Right now Feed loops over the buffer. Each time around, it scans forward byte by byte against kFileDelimiters (comma, LF, CR and 0xFF) until it finds a delimiter, then passes the field to the per-field processing. That is two costs on every byte of a multi-megabyte file: a table-lookup loop to find where a field ends, then general text-to-number conversion for each field. Data lines from line 3 on are almost always the regular "x,y,v1,v2,...," form, so nearly all of that general work is spent on input that doesn't need it.

There are two separate fixes. The first is a drop-in replacement for the delimiter scan: an SSE2 search 16 bytes at a time, with the scalar loop kept for the tail and for builds without SSE2. The second is a fast path that starts only at the very beginning of a data line: field_ == 1, no carried partial field, and line_ >= 3. It reads whole lines directly. The delimiters get precomputed as 64-bit masks over 64-byte windows, so finding the next field boundary never has to wait on the conversion of the field before it. Coordinates are limited to at most seven digits and converted with a SWAR eight-digit routine. Values have to match [sign] digits [. digits] with 1 to 15 digits in at most 16 characters. Integer part and fraction are parsed separately, and the value is formed as one exact mantissa below 2^53 divided once by an exact power of ten. I need to confirm against WholeDecimal that this is the same conversion, so the results come out bit-identical. Anything that doesn't fit this narrow shape isn't handled by the fast path at all.

I could have tried to speed up the general path itself, but it has to deal with carried fragments, names and error reporting. Keeping the fast path strictly conservative is simpler to reason about. Every field is committed immediately, with the same state changes the general processing would make: x_, maxX_, y_, maxY_, field_, lineHasComma_, the sets_ values, valueCount_ and line_. That means at any field boundary the fast path can just return p and let the normal loop continue from the same state. It returns early on a coordinate above kMaxThkSize, on a coordinate that isn't a multiple of pitchX_ or pitchY_, on slot reaching kMaxDataSets, or on a line that doesn't end in comma-then-LF or comma-then-CR LF. In each of those cases the general code produces the error or does the unusual handling. Bumping line_ directly is only correct because EndLine's pitch check applies to line 1. That needs checking against EndLine, along with whatever else EndLine does for a data line that I'd be skipping.

On the edge cases, the vector loads read past the current field. Windows are only read when at least kPlainLookAhead (64 + 16) bytes remain in the piece. That covers the 16-byte loads in DigitsAndDots, the 8-byte loads at p + length + 1, and checking d[1] after a CR. A field whose delimiter lies more than a window past its start is rejected. In EightDigits, n = 0 is handled with two half-shifts, because a single shift by 64 is undefined. Sign detection accepts '+' and '-', and negation is done by flipping the sign bit, which gives -0.0 for "-0". I need to make sure that's what the general path produces too. Big-endian builds fall back to a scalar digit loop.

Outside this file, the header needs a declaration for ReadPlainLines, and the code needs C++20 for <bit>, std::countr_zero and std::bit_cast.

Tests should feed the same files whole and split at every byte offset, and compare every stored value bit for bit against the slow path. They should cover CR LF and LF endings, a CR right at the end of a piece, signed values, values with no fraction and with a trailing dot, 15- and 16-digit values, zero-digit fields, oversized coordinates, coordinates off the pitch, too many data sets, and a line whose last value is missing its trailing comma.